Camera modes are bare integers: 0 means record and 1 means playback. The key handler, the camera itself and the input tests each repeat these magic numbers, and the names for them are private to the camera's source file. Callers and tests should be able to refer to the modes by name, so their intent is clear and they cannot drift apart.

Right now the camera's source file defines recordMode and playbackMode in an anonymous namespace, so only that file can use the names. keyCallback calls setMode(0) for F5 and setMode(1) for F6. The input test compares camera.mode against 0 and 1. The header comments also describe the modes as "0 record, 1 playback". I'll move the two values into Camera as public static constexpr int32_t members and delete the file-local copies. I'm keeping mode as int32_t rather than switching to an enum, so setMode's signature and the field's type stay the same. The setMode comment should also say that any other value opens nothing.

Then keyCallback and the F5/F6 test use Camera::recordMode and Camera::playbackMode. The test keeps checking the same behaviour: F5 and F6 act on both press and release, and a tap of F5 leaves camera_recorded.txt empty.